The in-memory test views still record the progress bar's range upper bound and position, but no test reads them. This dead state makes the test double harder to follow. Only the count of progress requests and whether the bar is visible should be kept.

Today SetProgressRange, SetProgressPosition and ShowProgress all go through a templated progressRequest helper. Under m_mutex it bumps m_progressRequests and writes one member: m_progressUpper, m_progressPosition or m_progressVisible. The upper bound and position have accessors, progressUpper and progressPosition, but the tests probably do not rely on them. Keeping them means carrying fields and a template whose only purpose is to store values no one checks. I'll drop both fields and their accessors. The range and position calls become a plain counting helper that leaves their arguments unnamed. ShowProgress still has to store visibility, so it takes the lock, increments the count and sets m_progressVisible inline, rather than keeping a generic helper for one caller.

Callers of progressUpper or progressPosition have to be removed. A grep should confirm none remain. Every call should still return true and still count as one request. A test should check that range, position and show calls each raise progressRequests by one, and that progressVisible follows the last ShowProgress argument.